When Microsoft Graph throttles a request and answers with a Retry-After, the client sleeps for up to the capped wait and tries again, even if the provider call has almost no time left. A call should end within its overall time budget. When the wait does not fit in the time remaining, the call should fail right away with the service's refusal message instead of sleeping past its limit.

Today TGraphClient::Perform catches the throttling error and, when retries remain, works out the wait. That wait is the server's Retry-After capped at kMaxRetryAfterSeconds, or else a doubling backoff of 1 << (attempt - 1). It then calls Sleep(wait) and retries. Nothing checks that wait against how long the surrounding provider operation may still run, so a 45 s Retry-After can push a call well past its budget.

Now that a per-call budget exists (TTimeLimits, with a CallScope opened around each provider operation), I ask TTimeLimits::CallHasTimeFor(wait) before sleeping. If the answer is no, I throw the same Exception(ErrorMessage(e.Status(), e.Body())) that is thrown when retries run out, so the user sees the service's own refusal and not a generic time-out. I cut the request off at the point of waiting instead of just trimming the sleep, because a shortened wait would only earn another refusal. The People reader's retry loop needs the same check. A test should cover a 30 s budget: a 45 s wait ends the call with no sleep and the refusal text, and a 7 s wait still sleeps and succeeds.